Our framework tests check thrown EQELException codes and descriptions with hand-written try/catch blocks. Each one ends its try body with FAIL() or ADD_FAILURE(), and the assertions sit inside the catch. The pattern is repeated and verbose, and it is easy to get subtly wrong. We want one shared way to say "this call must throw this exception type, then check its fields". The tagged/record tests should use it the same way the collection, factory, discovery and store tests now do.

In this file, ExpectReadError and the Record.TypeMismatchRaises1360 test both wrap the call in a try. They put ADD_FAILURE() or FAIL() after it when nothing is thrown, and compare ErrorCode (and, in ExpectReadError, Description) inside the catch for EQELException. It works, but the same pattern is being removed across the other framework and product test files in favour of the shared helper Caught from common/expect_error.h. Keeping a local variant here would leave the suite inconsistent.

I'll include common/expect_error.h, bring in kestrane::testing::Caught, and turn each block into a single Caught<EQELException> over a lambda that makes the throwing call. I then ASSERT_TRUE on the result and read ErrorCode and Description through the arrow operator. Judging by its use, Caught probably returns something optional-like that is empty when nothing of that type is thrown; I should confirm that against the header. The expected values stay the same: 1360 in both places, plus the description "读取缓存错误" in ExpectReadError.

One subtlety: ASSERT_TRUE returns from the enclosing function. In ExpectReadError that helper is a void function, so the assert is valid there. But it only ends the helper, not the calling test. That matches the old ADD_FAILURE behaviour, which also let the test go on. In the Record test, ASSERT_TRUE ends the test early, as FAIL() did, so the two EXPECT_THROW checks after it still run only when the first throw happened. Those EXPECT_THROW lines are already concise and stay as they are. No new test is needed; the existing assertions pin the behaviour, now expressed through the shared helper.